The mode constants for plant composition are spelled "Composit" (kModeComposit, kModeCompositModify), and so is the creation command id. The UI and the class names elsewhere say "Composite". The identifiers should use the correct spelling so the code reads consistently and is easy to search.

The InteractionMode enum declares kModeCompositModify as 7 and kModeComposit as 8. The controller's mode_ member defaults to kModeComposit. The command captioned "Composite Creation" uses the id kCmdCompositCreation. The truncated word is a spelling slip. It makes grep for "Composite" miss these modes, even though FlowerObjectComposite and asComposite already use the full word. I will rename both enumerators in place and keep their numeric values of 7 and 8. That matters because code such as modeGuidance compares with mode <= kModeCompositeModify and indexes kLines by mode, so ordering and values must stay fixed. I won't add aliases; a clean rename is clearer.

Every user of the old names has to follow. That covers the mode-listener switch, strokeCarriesSelection, modeGuidance, removeObject's fallback, returnToPlantCreation, the command set, and the tests. The command id also becomes kCmdCompositeCreation. The listener classes MouseListenerForComposit and MouseListenerForCompositModify keep their names for now; that probably needs a separate look. The existing tests already pin the default mode and the mode-listener agreement, so a successful build plus those tests passing is enough.